This source file does not follow the project's code formatting. Long boolean conditions wrap at a narrower width than the rest of the code and put the `||` at the start of the continuation line. One trailing comment is padded with extra spaces, and the constructor's member initializers each sit on their own line. Please reformat the file to match the project's formatter settings, so a formatting check passes and later changes do not carry unrelated whitespace noise. The behaviour must stay exactly the same.

The file's logic is fine; only its layout is off. Three long conditions wrap well before the width the rest of the project seems to use: the character test in `isAddressChar`, the unreserved-character test in `percentEncode`, and the rejection test in `recogniseEmail`. Each continuation line starts with `||`. The comment after `kMaxTagRemovals` is pushed right with several spaces, as if aligned to a column nothing else uses. The `Txbemail` constructor puts `searchHost_` and `partnerCode_` on separate lines, though they fit together on one.

The likely cause is that this file was formatted by hand or with different settings than the project's formatter configuration. That configuration probably uses a longer line limit, breaks after binary operators rather than before them, allows constructor initializers to be packed onto a line, and leaves a single space before trailing comments. I still need to check that against the actual config file. Rather than adjust each spot by hand, I will run the project formatter over the whole file. That makes the result match what the tool produces, so the check stays quiet on the next edit. It also covers any other drift in the file, not just the spots I noticed.

The main risk is changing meaning while moving tokens around. Each reflowed condition has to keep every operand, every parenthesised range and every `||` in the same order. That matters most in `recogniseEmail`: the length bound `local.size() + 1 + domain.size() > kMaxAddressLength`, the `contains` checks for ".htm", "/", "--" and "..", and the `local == "-1"` test must all survive untouched. Comments and string literals must not be rewrapped, and the value of `kMaxTagRemovals` stays 200.

No new test is needed, because nothing observable changes. The existing tests for address recognition and percent-encoding should pass exactly as before. Running the formatter a second time on the file should produce no further changes, and that shows the file now matches the configuration.